The kobo page test that checks the page's own validation is unreliable. The scripts it runs in the page can clash with names left behind by earlier scripts. Setting the minimum character count alone may also fire a change that saves before the bad pair is complete, so "nothing is sent" can fail. The test should reliably show that an invalid min/max pair is blocked and a valid one saves.

Each `js` snippet in PageChecksStopASaveAndTimingTextsGiveRanges declares top-level `const` names: first a helper `f`, later an input `i`. If snippets probably run as scripts in one page realm, those lexical bindings persist. A later top-level `const i`, here or in another snippet of the same page, then throws "already declared", and the test breaks for reasons unrelated to the page. The old helper also dispatched `change` after each field. Setting `requirementMinCharCount` to '500' while the old maximum is still in place can pass the page's check and send a save quietly. The later `sent.empty()` expectation would then fail.

I will keep each snippet's bindings local by wrapping them in a block and ending with `''` as before. In the first step I will assign the minimum without dispatching anything, then set the maximum to '100' and dispatch one bubbling `change`. That way the page checks only the finished invalid pair. I prefer this to renaming variables per snippet, which stays fragile. The test then shows the message-line text, confirms nothing is sent after pumping events, and checks that raising the maximum to '9000' sends `kobo:save-settings-quiet` and stores 9000.